The screen watch that times application starts sometimes never records the first drawn pixel of the window it is measuring. On a loaded machine about one start in six comes back with no draw time, though the window plainly appeared. This happens when the program draws its first pixels before the benchmark has seen the window created and begun watching it. Every start should get a draw time, however early the program draws. A start benchmark that silently drops a share of its samples is not reliable.

Right now CScreenWatch::Impl tracks each top-level window made since BeforeStart in the windows map. When a CreateNotify arrives for a child of the root, it records the size, selects StructureNotifyMask on the window, and creates a per-window Damage with XDamageReportNonEmpty. In the default branch of the event handler, a DamageNotify whose drawable equals target sets drawnAt. The handler then calls XDamageSubtract so the server will report again. BeforeStart destroys each window's Damage and clears the map.

The trouble is timing. The Damage object only exists once the benchmark has read the CreateNotify and reacted to it. If the started program creates, maps and draws its window before that, the drawing happens before any Damage is attached, so no report ever comes. With ReportNonEmpty, later drawing may never produce a fresh non-empty transition either. That matches a missing draw time on a fraction of starts under load. Creating the Damage sooner per window is not possible, because the window does not exist until the program makes it.

My fix is to attach one Damage to the root window in Open, before any child is started. Drawing into a child shows up as damage on the root, since its contents include its children's. I'll use XDamageReportRawRectangles so every drawn area arrives as a rectangle and no subtract is needed to re-arm reporting. That removes the XDamageSubtract call and the XFlush after it. Each notify then has to be matched to the target by area rather than by drawable. So WindowInfo gains x and y, filled from CreateNotify and kept up to date on ConfigureNotify. I compare d.area against the target's rectangle with a strict half-open overlap test: r.x < w.x + w.width, and so on. These coordinates are relative to the root, since the windows followed are the root's direct children, and the damage area is a rectangle of the root window.

Edge cases need care. A window manager may reparent the window, and after that the ConfigureNotify coordinates may no longer be root-relative. That is worth a look, though the StructureNotify selection on the window itself keeps its size current. Drawing by another window in the same area, such as a desktop redraw or a neighbour, can now count as the target's first pixel. I accept that, because the test is only consulted once target is set and drawnAt is still zero. With root damage, all screen activity produces events, so Drain will see more traffic. That is fine, since the events are simply dropped when no target matches. The per-window damage field and its cleanup in BeforeStart go away. The root Damage lives as long as the display, and closing the display frees it.

A test should start a program that draws immediately, ideally with the machine loaded or the watcher delayed. It should confirm that drawnAt is set on every run and is not before mappedAt. It should also check that damage outside the target's rectangle does not set drawnAt, including a rectangle that only touches the window's edge.